Reading settings from a file can return stale values. If the same file name is read again soon after its contents change, and the new text is the same size as the old, the earlier values come back. This has to be fixed so every open reads the file as it is now, however fast or similarly sized the rewrites are.

On Linux, parseInMemory puts the text into a memfd, reads it back through its /proc/self/fd name with valuesOfFile, and closes the descriptor. The current comment assumes that a read through QSettings always goes back to the file. It does not. QSettings caches parsed files by name and parses again only when the size or modification time changes. Descriptor numbers, and so /proc names, get reused. Two texts of equal length written within the same millisecond look identical to that check, so the second read returns the first one's values.

Changing the path would not help, because fd reuse is outside my control. Flushing the cache does not seem possible through any public API. The better fix is to give each memfd its own modification time before parsing, using futimens with a process-wide atomic counter and leaving the access time alone. A failure there should count as a failed parse so that stale values are never returned. The test should rewrite one ini file with same-sized values in a tight loop and expect each SettingsStore open to see the current value.